When a favourite or hide change cannot be written to the host's shared-state file, for example because the write fails or the host refuses it, the change today lives only in memory. It is lost if the app quits before a later upload succeeds. Each computer should keep its own durable record of these unsent favourite and hide changes per connection. That record should survive restarts so the changes can be sent again, and it should never be mixed into the shared keys other clients read.

Prefs already stores each connection's favourites and hidden sets under per-connection keys built by favoritesKey and hiddenKey. Those keys hold the full sets, which other clients also read. Nothing records which individual toggles the host's shared file is not known to hold. On the model side, uploadSharedState now hands the sets to writeSharedState instead of just running a script. The host's failure reason feeds sharedStateNotWrittenMessage, which promises the user that the names are "gardés ici et seront envoyés à nouveau". For that promise to hold across a restart, the pending names have to be persisted.

I am adding a separate key, "hv.pendingShared_" plus the connection id. It holds an object with two members, favorites and hidden. Each member maps a name to a boolean that says whether the name is wanted in the set. A bool per name, rather than a plain list, keeps the removals as well as the insertions. A separate key, rather than folding this into the stored favourites, keeps the record private to this computer. The type PendingSharedNames carries the two hashes and compares with a defaulted operator==, which makes tests simple.

Edge cases are handled while reading and writing. Entries that are not booleans are dropped, a member that is missing or not an object reads as empty, and a missing key reads as nothing pending. When both hashes are empty, I remove the key instead of storing an empty object, so a cleared state leaves no residue. Tests should round-trip a mix of true and false names, check that non-bool values are filtered out, and check that writing an empty value removes the key.